The command-line tool and the headless PDF printer each carry their own way of opening an inventory file, running validation and calculation, and saving. They also each define the same exit codes. Both programs should open, check, calculate and save a file identically, tell refusals on stderr the same way, and exit with the same codes. Otherwise a fix made for one can silently miss the other.

Right now CliInventory in the cli namespace wraps an app::InventorySession together with the CliContext. It exposes open, calculate(whenStopped), save, db() and values(), and writes its messages to the context's stderr. The print program has a similar PrintInventory with its own kDone/kFileUnusable codes, and the cli header declares its own Exit enum. That is two copies of the same rules: a missing file is refused rather than started as a new inventory, a validation stop reports "Error Found", and a failed save leaves the file as it was. The message wording and exit codes can drift apart between the two programs.

I'm moving that logic into app as a headless inventory class that takes the program files, path, kind, settings and an error stream, and the Exit enum moves with it. I'll keep CliInventory as a thin subclass whose constructor forwards ctx.files, ctx.settings and ctx.err, so existing commands don't change. The cli context re-exports app::Exit with using-enum, so kDone and similar names still resolve unqualified. The print program uses the app class and app::k* codes directly, and PrintInventory can probably go away; its build entries need a look. Tests should pin down three things: opening a missing file fails with "no such file", each calculate outcome maps to kValidationProblems, kFileUnusable or kDone, and a failed save returns kFileUnusable and leaves the file untouched.